When the exchange's quote files are loaded for the table setup, a file cut short by a broken download is not refused. It is opened and read as far as the read gets, so its records can come out partial or garbled. The daily quote import already rejects such files, but this path does not. Other dBASE files read elsewhere in the program do not get that check either. I want every place that reads these dBASE tables to judge a damaged file the same way, and to report a truncated file as unreadable instead of loading bad data from it.

Right now `ExchangeFiles::createtabs` finds each file in `kFiles` by any-case name and opens it with shapelib's `DBFOpen`. If the open fails, it records the path in `result.unreadable`. `quotes` then looks up the named fields with `DBFGetFieldIndex` and returns nullopt when one is missing. It walks the records, skipping deleted ones, and builds each row through `textOf`, which trims the text and converts it from GBK, plus `DBFReadDoubleAttribute` for the price. Nothing checks that the header, the field list and the record count actually fit the file's size. `ExchangeQuotes::readFile` does check, through its local `wellFormed` before it calls `DBFOpen`. `OldLedger::copy` does not. So the same truncated download is Damaged on one path and gets read on another.

The cause is that the size check lives inside one translation unit, while three files each wrap shapelib by hand. Each has its own `CloseDbf` deleter and its own comment about copying the reused buffer at once. I could lift `wellFormed` into a shared header and call it before every `DBFOpen`. That would still leave three copies of the handle plumbing and the buffer caveat, and the next caller could forget the check. I would rather put one reader in storage whose `open` runs the well-formedness test itself and returns nothing for a bad file. Its `text` hands back an owned, trimmed string, so every caller gets the check and no one reasons about shapelib's buffer again. Once all three users move to it, the shapelib includes can go from these files.

For this file, `quotes` takes the reader by const reference, and `createtabs` keeps a vector of readers moved out of the returned optional. That means the reader has to be movable, which I need to make sure of. The `!dbf` branch keeps filling `result.unreadable`, so a file that fails the check is now reported as unreadable here, just as it is reported Damaged in `readFile`. `textOf` goes away. Trimming moves into the reader's `text`, and the GBK conversion stays at the call site, as in the other two users.

There are edge cases to preserve. `DBFGetFieldIndex` ignores case, and the names asked for here are lower case, such as "fzqdm" and "s1". The real files probably carry upper-case names, so the new `fieldIndex` must also match without regard to case, or every table would come back as missing a field. Deleted records must still be skipped. A null name or price pointer must still leave that column empty or zero without looking it up. A blank numeric field should still read as 0.0 the way shapelib's atof did. The old ledger also needs a null test for non-text fields that matches `DBFIsAttributeNULL`, so the reader wants an `isNull` as well.

Beyond this file, `exchange_quotes` drops `wellFormed` and `CloseDbf` in favour of the reader. `old_ledger` swaps `DBFHandle` for the reader in `oldValue` and `copyRecords`. The build probably no longer needs shapelib once nothing includes `shapefil.h`, which is worth a look in the build files.

Tests should pin down several things. A file truncated mid-record given to `createtabs` must land in `unreadable`, not produce quotes. A well-formed file must read the same codes, names and prices as before, with padding trimmed and GBK decoded. Upper-case field names in the file must match the lower-case names asked for. Deleted records must be left out. A table lacking one of its fields must still come back as nullopt from `quotes`.